Several source files no longer match the project's formatter output. The month-range test tables, the account-walking code and the settings-file code were laid out by hand or under older settings. Running the formatter over the tree now rewrites them, which makes format checks fail and mixes unrelated whitespace churn into real changes. I want these files to be exactly what the formatter produces, so that formatting is consistent and later diffs show only real edits. Behaviour must not change. Every test case, statement and branch should stay the same, in the same order.

The month-range tests keep their cases in brace-initialised arrays of `Case` and check each against `CheckMonthRange`. The alignment in those arrays is not what the formatter gives. In `RefusesMonthsOutsideTheCalendarWithTheRightField`, the first row is not padded to line up with the wider `{4, 103, -1, 13, kStart}` entry beneath it. `AprilToMarchPeriod` has extra padding that the formatter would take out. `OneMonthRangesInBothCalendarYears` is wrapped at three entries per row, although the wider line length the formatter now seems to use fits four. The other files have the same kind of drift: a `SetText` call, a ternary return and a `LockFile` assignment split across lines where one line fits. Short `case` labels in `ReadSettingsFile` sit on separate lines, although they belong on one line with their body. The `SettingsLine` and `LoadRememberedRecord` parameter lists are wrapped early. Going the other way, the `AccountView::Test` return is too long and has to break after the `&&`.

The fix is to run the formatter with the project's current settings and keep its output as it is. I could add format-off markers to keep the tables laid out by hand, or loosen the format check for test files. Both would keep a second style alive, and the point is a single style that the tool enforces. The column layout the formatter picks for the braced tables stays readable. It is a grid, not one entry per line, so hand-tuning is not worth the exceptions. Whether the formatter's configuration itself needs updating to match is something I still need to confirm in the project settings.

What needs care is making sure the reflow is purely whitespace. In the one-month table, the fifteen entries move from rows of three to rows of four. I have to check that every entry survives in the same order, from `{4, 103, 4, 4, kOk}` through `{1, 12, 12, 12, kOk}`, and that nothing is duplicated or lost at the row breaks. The same goes for the eight April-to-March cases and the five refusal cases. In `ReadSettingsFile`, every case must keep its exact effect. `kMissing` still clears the text and returns true, `kTooLarge` still reports "is too large" and returns false, and `kFailed` still falls through to "cannot be read".

No new test is needed, because nothing observable changes. The existing month-range tests should pass exactly as before. A clean run of the formatter in check mode over these files, with no diffs reported, is what confirms the work is done.